The point-import workflow needs to ask the user for several labelled text values at once, such as a numbering prefix, suffix and start number. The user interface abstraction has no way to do this. Scripted test runs and headless CLI runs also need to be able to answer such a prompt, or fall back to the proposed values.

The user-interface interface offers single-value prompts: numbers, text, save choices. Each has a scripted counterpart in the test double, ScriptedUserInterface. That double queues answers in a variant named Answer and hands them out through next<T>(question). It has no prompt that returns a list of labelled fields, so I am adding a pure virtual AskFields that takes a title, an instruction, labels and proposed values. It returns the edited values, or none when the user cancels. Adding it to the base interface forces every implementation to provide it. The silent headless implementation simply returns the proposed values, and any GUI implementation probably still needs a look.

In the scripted double I am adding an answerFields helper and extending Answer with std::optional<QStringList>. That follows the existing per-type pattern rather than encoding the list as one QString. AskFields keys on the instruction, the way AskText keys on the prompt. If no answer is queued it falls back to the given values, mirroring AskText. Tests should cover a scripted list coming back, the fallback to the given values, and the recorded question being the instruction.